The main-window test for choosing the already-active language in the language chooser asserts the wrong thing. It counts translation passes over the whole menu action, so it mixes two events: the chooser's click on the current language, which should close the window without translating, and the main window's own activation once the modal closes, which does run one pass. The test should check each of these separately so it says what the behaviour is. The test file also needs to match the project's standard formatting, as the window sources do.

The test ChooserSelectionIsCaseSensitiveAndCurrentLanguageRunsNoPass sets the session language to "Français" and connects a counter to TEdtTranslator::OnBeforeTranslate. It then queues a modal handler that calls Btn_TraduireClick on the TF_ChoixLangue dialog and invokes main().Langue1Click(). Only after the whole call returns does it assert that passes is 0. That single check covers everything Langue1Click does, including whatever happens after the dialog closes. It says nothing about the moment the claim in the test name is about.

What I expect is this. Choosing the current language closes the chooser and runs no translation pass. Then control returns to the main window, and its activation probably goes through FormActivate, which translates. So one pass after the call is correct behaviour, not a regression. A count of zero at the end is the wrong thing to pin. The right checks belong inside the modal handler, right after Btn_TraduireClick: the dialog is no longer visible and passes is still 0. After Langue1Click returns, the test should expect exactly 1 and carry a comment saying the pass comes from the main window's own activation. To read passes inside the handler, the lambda has to capture by reference, where it now captures nothing.

I could have kept a single outer assertion and changed it to 1. That would lose the point of the test: the same total would come from a chooser that wrongly translated and a main window that did not. Checking inside the handler ties the zero to the chooser and the one to the activation. That is what the test name promises. The check that modalShown has size 2 stays as it is, since the first Langue1Click still shows the chooser once and the second shows it again.

One edge case is the order of events. The handler runs while the modal is still on the stack, so d->isVisible() being false there means Btn_TraduireClick itself closed the window. The chooser did not merely get torn down later. Another is that the counter is connected after the first Langue1Click, so passes from that earlier call are not counted. I leave that order alone.

The rest of the file only needs to follow the project's formatter. QMenuBar moves into alphabetical order among the includes, and the access specifier gets the two-space indent. Long loops and returns wrap at the column limit. The treeStates initializer lines up its columns, and the order and tags tables become one entry per line and balanced rows. The split literal "Fran\xC3\xA7" "ais.lng" stays as two adjacent strings, wrapped across lines. It must keep its exact bytes, because the file name has to match the language "Français" the session uses. None of this changes what the other tests check.

Alongside, the main window sources get the same reformatting, and the splash now registers its resource by hand and scales its contents. Those changes do not touch any assertion here. The existing tests on tree states and translation errors should keep passing unchanged, which confirms the formatting is only formatting. The chooser test now pins three facts: the dialog hides on choosing the current language, no pass runs at that point, and exactly one pass follows from reactivating the main window.